When a KEL-20 dosimeter is in the reader, the program still shows the shell's plain placeholder window. The KEL-20 has no configuration window of its own today. Users need a real KEL-20 configuration window that reads and writes the dosimeter and can be calibrated through the same shared procedure as the KEL-22. Its D&efine... command should swap in the quick configuration defaults window and return to the KEL-20 window once that closes. Until this works, KEL-20 owners cannot configure their devices.

Program currently builds the link, session and shell. It then builds the KEL-22 window as config22_ and registers it, and builds the preset windows and the calibration procedure. For the KEL-20 there is only the comment saying it keeps the shell's plain window until it has its own. Now the KEL-20 window exists. It shares the presence polling and status-box handling with the KEL-22 window through a common window link. So Program has to construct it and register it with the registry under Family::Kel20 next to kel20Driver_, which lets hand-over from another family's window land on it. The outdated comment goes.

I construct config20_ the same way as config22_: host, session, driver, registry and the main window's two status boxes, plus dir, since it loads files. The defaults window is its own object. Rather than give the two windows references to each other, I join them with callbacks in Program. onDefine shows the defaults window, and its onClosed shows the KEL-20 window again. setCalibration has to happen after calibration_ exists, so that call sits beside the one for config22_.

Destruction order matters because of the captured `this` and the references held. In ~Program I reset defConfig_ and config20_ after presets_ and before config22_ and calibration_, so neither window outlives the calibration procedure it points to. A test should check three things. Presence of a KEL-20 opens the KEL-20 window. D&efine hides it in favour of the defaults window, and closing that brings it back. Calibrate from the KEL-20 window reaches the shared procedure.